CallLedger offers two ways to admit a delivery of a call. There are the `admit` overloads, one with an arguments digest and one without, which return only the first-run responder. There is also `admit_delivery`, which returns that responder together with the delivery count used for the support log. Having both invites callers to skip the digest check or lose the count. Keep one entry point and update the header comments and the tests to match.

Right now `admit(identity, command, digest, respond)` just forwards to `admit_delivery` and returns `.first_run`. The three-argument overload passes a digest of 0. The `Admission` struct already carries both `first_run` and `delivery`. A separate comment says it is "as admit, telling also which delivery of its call this was." The thin wrappers add nothing but a second way in. The digestless overload in particular makes it easy to admit a call without pinning its arguments. I'm removing both overloads rather than keeping one as a convenience. That way every caller sees the `Admission` result and chooses the digest on purpose.

The comment on the surviving call needs rewording. It should name `first_run` as the responder returned on a first delivery and say it is empty for a later one. The note about which delivery this was moves onto the `delivery` field itself, including the rule that 0 means refused as another call's.

Every remaining `admit` call site has to move to `admit_delivery(..., 0, ...).first_run`. The byte-bound test, the dropped-first-run test and the newest-answered test all need this, so they keep exactly the same assertions. Other callers in the project probably exist too and still need a look. Nothing about admission behaviour changes, so the existing tests should pass as they are once rewritten.